The tx-type search source, like several neighbouring files, is out of step with the project's formatting rules. It has a call that runs past the column limit, and it puts `if (...) break;` bodies on the same line as their condition. The file should be reformatted to match the project style so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In `lumo_tx_type_search`, the call to `lumo_tx_quantize` wraps so that its first line ends at `type,` and is too long. The two early exits also sit on one line each: leaving after DCT_DCT when its cost exceeds `in->i_bound`, and leaving when the best candidate has `i_eob == 0`. The same kinds of drift show up in the header's trailing-comment alignment, in the quality-metrics file, in the scan and rdoq helpers, and in the tests. This looks like one formatter pass across the tree, not hand edits. I will rewrap the argument list so `type` begins the continuation line, and move each `break` onto its own indented line under its `if`.

Nothing semantic may move. The argument order stays as it is, the guards keep their exact conditions, and they keep their order inside the loop. Because the edit is whitespace only, the existing TxTypeSearch tests, such as KeepsTheFirstCheapestAndStopsAsAsked, should pass unchanged. A useful extra check is that the formatter reports no further changes on these files.